The pan law keeps a private copy of the interpolated sine-table lookup that the oscillators already use, with its own copy of the table size. Two versions of the same read can drift apart, and the pan path misses the oscillator read's guarantee that a bad phase never indexes outside the table. Pan should read the table the same way as the rest of the DSP code, and its output must not change.

Today pan_stereo calls a local table_sine. That helper takes the fractional part of the phase with trunc, scales it by 4096, indexes with a plain size_t cast mod 4096, and interpolates with std::floor. sine_table_read in the oscillator header does the same arithmetic, but with a saturating index cast and floor_exact, which is bit-identical to std::floor. So I will drop table_sine and call sine_table_read on sine_table.data(). The pan angle stays in 0..0.25 after the NaN guard and clamp, so the phases read are at most 0.5. For phases in [0, 1) the trunc step does nothing, and the two reads should give the same values bit for bit. I prefer this to keeping a second copy in sync by hand.

Because the output code must not depend on the oscillator bank, the read, floor_exact, the table constants and the table builder move into a shared sine-table header. PanSineTable is then sized by SINE_TABLE_ENTRIES instead of its own 4097 constant. Includes elsewhere need updating. A test should check that pan_stereo gives exactly the same output as before at pan -1, 0, 1, values in between, and NaN.